In InlineScan::angle(), opening and closing nowiki tags are handled by two near-identical blocks. Each sets the raw mode, looks for the tag's ">", stops if there is none and drops the tag. The copies can drift apart when one is edited. I want one shared path with exactly the same behaviour as today, in every raw mode.

Today angle() tests "<nowiki" when the raw mode is not Nowiki. It switches to Nowiki only from Normal, searches closeAngle from offset 7, calls stop() on npos and otherwise consumes through the ">". It then tests "</nowiki" when the mode is not Normal. It switches back to Normal only from Nowiki and searches from offset 1. The only real differences are the mode transition and the search offset. I plan to compute a nowikiOpen flag once, join the two conditions, and pick the transition and the offset from that flag. I want this rather than a helper with parameters, because the whole difference fits in two conditionals. I will add a short comment saying the tag is dropped up to its ">".

The order need not stay as it is. "</nowiki" never matches "<nowiki", so testing the open case first is equivalent. In any raw mode other than Normal or Nowiki, either tag is dropped and the mode is left alone. That has to remain true. Tests should cover:
- open and close tags in Normal mode;
- a nested "<nowiki" inside Nowiki;
- tags in another raw mode;
- a tag with no closing ">", which should stop.